Text fields decoded from a sensor still carry their zero padding. Channel names, units and probe serials in the extended I/O and scaling replies end up as "Chan1" plus trailing NULs, or "V" plus trailing NULs. Callers comparing or showing these strings get the wrong result. A sensor text should end at its first zero byte, so it reads as just "Chan1" or "V".

The extended decoders run every text field through HexToText. That function turns each hex pair into a byte and keeps every zero byte, so a 7-byte channel name field read with Field(payload, 19, 14) comes back as "Chan1" followed by two NULs. The 4-byte units field at start + 32 keeps its padding the same way. The tests record this today by expecting std::string("Chan1\0\0", 7) and std::string("V\0\0\0", 4). I don't want to change HexToText itself. Its own test expects the NULs in "AB\0\0C" to be kept, and there may be other callers that need the raw bytes. So I'll add a separate sensor-text decoder that stops at the first zero byte. I'll use it for the channel names, the units, and SerialNumberAt. A serial of 0xFF still maps to kProbeNotAssigned.

The tests here should assert the clean values. ChannelName[0] should be "Chan1", ChannelName[1] "Chan2", and channels[1].Units "V". The serial should still be "12345678". The units case sits at the length limit, where the field is only partly padded. Other decoders, such as IDUser and the sensor and channel descriptions, probably need the same treatment. Their tests should move with them.